This file does not match the project's formatting conventions. One condition in `element_inside` runs past the line-length limit. The `case` labels inside `block_key`'s switch sit at the same depth as the `switch` keyword instead of being indented beneath it. The file should be brought in line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Two spots in the file break the project's formatting style. In `element_inside`, the bounds test compares each terminal point's x and y against the corners `a` and `b`, and it is written as one long `if` condition that is too wide. In `block_key`, the labels `case 0`, `case 1` and `default` are flush with `switch`, and their bodies are one level in. The style the formatter enforces probably wants case labels indented one level under the switch, with bodies one level deeper.

The fix is whitespace only. I will break the long condition after the `point_y(p) < point_y(a) ||` term and continue with a hanging indent. I will re-indent the whole switch, including the braced `case 1` block, so that its closing brace lines up with its label. I must not reorder the comparisons or touch the swap and repacking of `b.start` and `b.end`, because the block-selection state machine has to behave exactly as it does now. It cycles from state 0 to 1 to 2, and any other state resets to 0. Other files may need the same treatment, so I still need to check the rest of the project. No new test is needed, since existing block-selection and element-inside tests should pass unchanged. A formatter check in CI would pin this layout down.